Giving a grid its first data set is needlessly slow. A grid starts out with an empty model, and the first data set it receives makes it build a brand-new model and hand it to the view. That costs far more than simply refreshing what the view already has, and it happens on every form that opens a grid. The first assignment should be cheap. Replacing one data set with another should keep working as before. Current-row syncing in both directions, record counts and saved column states must behave exactly as they do today.

Today `TDBJEXGrid::setDataSet` always goes down one path. It saves the column states if a model exists, disconnects the old data set, and moves the old model aside. It then builds a fresh `TDBJEXGridModel`, calls `setModel`, deletes the old selection model, and frees the old model. After that it hooks the new selection model's `currentRowChanged` to push the view's row into the data set and fire `OnRowChanged`. Finally it connects the data set's signals and syncs the record count and current row. When the grid already holds an empty model from construction, all that view-level churn buys nothing: a model reset would do.

My plan is to let the grid model switch data sets in place. It gets a method that begins a model reset, deletes the old `TJEXDataSetModel` source, builds and wires a new source if a data set is given, and ends the reset. The constructor shares that wiring step, so both routes configure the source the same way. On the grid side, I use the reset only when there was a model and its `sourceModel()` was null. Every other case keeps building a new model. I leave replacement of a real data set alone on purpose. It already works, and limiting the fast route to the empty model keeps the change narrow. I could have used the reset for every switch, since the model will support it, but I'd rather not widen the risk yet.

The subtle part is the selection-model connection. On the reset route the view keeps its selection model, and that model already carries the `currentRowChanged` lambda. Connecting it again would run the data-set sync and `OnRowChanged` twice per row change. So I move that connection into its own private function and call it only after a new selection model exists. For this to be correct, the grid's empty construction-time model must have had its selection connected. That is probably true if the constructor goes through `setDataSet(nullptr)` with no model yet, but it still needs a look. The data-set connections stay as they are after the early return for null. The old data set is disconnected before the switch, so there are no duplicates there.

Other edge cases follow from the conditions. Passing null to a grid that still has its empty model takes the reset route. It resets an empty model to empty and returns before any data-set wiring, which is harmless. `columnsChanged()` and the saved column-state restore still run on both routes, because they follow the branch. The header also needs its declaration of the new private function, and the model header needs the new public method.

A test should assign a first data set to a freshly built grid. It should check that `model()` and `selectionModel()` are the same objects before and after, that the rows appear, and that moving the view's current row updates the data set and fires `OnRowChanged` exactly once. A second assignment should still produce a new model, keep single-firing row sync, and restore the column states.